Several source lines in this test code, and in other files across the project, run past the column limit the project's formatter uses. This makes side-by-side review awkward, and it means a formatter check fails or rewrites these files on its next run. The code should be rewrapped to fit the limit, with no change to what any statement does or checks.

In CheckAnswerLines, the Check that compares the answer's blanks with the leading part of the line sits on one long line. In CheckSplit, the expectedBefore and expectedAfter initialisers each run past the limit, and expectedAfter is wrapped oddly after its equals sign rather than at the ternary. I want these in the shape the formatter itself produces. That means breaking after the == in the Check call. It means moving the expectedBefore initialiser onto its own continuation line. It means splitting the expectedAfter ternary so the ? and : branches line up four columns in from the start of the condition. Only whitespace and line breaks change. Every expression, every substr bound of 255, and each message string such as "the answer's blanks" and "SplitAtPlaceholder" stays exactly as it is.

The same overlong-line problem shows up in the terminal key reader, the frame and PNG tool, the loop benchmark, and the chafa-based renderer. I rewrap those at the same time so a single formatter pass leaves the tree clean. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.